The Advanced menu on the add-to-TV page ends with a separator, but the separator is hidden when the menu opens. It should stay visible. Also, screen readers announce the Advanced button only as "Advanced", while its tooltip reads "Advanced..." as the edit button's does. Both should match.

AdvancedMenu builds a QMenu whose final action is a separator. QMenu collapses separators by default, which hides leading, trailing and doubled ones, so that last one never appears. I want it drawn. The simplest fix is to call setSeparatorsCollapsible(false) on the menu. That keeps the menu structure as it is, with no need to trail a dummy item after the separator or to restructure the entries. The catch is that every separator in this menu now renders, so I should check that the rest of the menu has no accidental consecutive separators. A test should confirm that the last action is a separator and that its actionGeometry is not empty.

In ConnectAdvanced the button's accessible name is plain Loc::kGenAdvanced(). The button is named by its tooltip, the way the edit button is, so I append "..." to match. The existing assistive-press test is a good place to compare the accessible Name text against kGenAdvanced() plus "...".